Code that only needs the desktop-notification interface has to pull in the whole D-Bus notifier header, with its Qt D-Bus-facing class. The warning rules and announcer should depend on just the notification struct and the interface. Then they stay light and can be tested with a fake notifier.

Right now the notifier header declares the DesktopNotification struct and the abstract IDesktopNotifier alongside the concrete class that talks to org.freedesktop.Notifications. The announcer's header and source and the warning-rules code include that header only to reach the interface and struct. That couples them, and anything built against them, to the concrete notifier and its QIcon/QSet/QObject includes. I move the struct and the interface verbatim into a header of their own, IDesktopNotifier.h. The notifier header includes it, so existing users of DesktopNotifier.h still see both names. I keep the doc comments unchanged.

The other option is forward declarations. That doesn't work here, because DesktopNotification is passed by const reference, but its members are used. Each user that only needs the interface switches to the new header. I also need to check whether any of them used something else from DesktopNotifier.h.

A useful test builds the announcer and rules with a fake IDesktopNotifier that records each Notify call, with no D-Bus linked in. It should pin that summary, body and the critical flag reach the fake unchanged.